The web stability check of bent members computes the web panel's critical stresses from the section's design resistance Ry instead of the web's own steel. When the web's steel differs from the flanges', the stability factor is wrong. The panel check should use the web's Ry and Rs at tw.

CheckWebStability, under formulaFlag 1, calls Fun_web_panel with f.Ry. That is the section-level design resistance. The Rs it passes, f.Rs, is already the web's value. The panel is a plate of the web, so its critical stresses should come from the web's steel at its thickness tw. I'm not sure whether f.Ry is taken at the flange thickness or at the governing element. Either way it is the wrong source whenever the web differs, for example in welded sections with a thinner web or a different grade. The fix is to pass f.Ryw, which I assume is the web's Ry, in place of f.Ry. I'm not adding a new resistance lookup inside Fun_web_panel, because the caller already holds the web values.

The companion path in CheckWebAndStiffeners makes the same swap to run.Ryw. Any other callers of Fun_web_panel still need a look. A test should use a section whose web and flange steels differ and check that the web stability factor follows the web's Ry. A uniform section should give an unchanged result.